When an input measure, an allocation base's totals or proportions, or a pool's shares or variance come out infinite or NaN, the allocation quietly carries those figures into later pools and reports. Such figures should be caught, logged with their own error codes, and kept out of resolution and allocation, so that the results stay finite.

Today TmyIM, TmyAB and TmyCP track progress with Resolved and, for pools, Allocated. ResolveInputMeasures just divides the sum by Divisor and keeps whatever comes out. Bases sum line measures into TotalMeasure the same way. SendShare then moves Propn times AllocValue into receivers. An overflow or a zero divisor can therefore spread inf or NaN through every downstream pool. The e307 cube check also compares with a greater-than test, which is false for NaN, so that case is never reported either. Clearing Resolved alone is not enough here, because the resolution loops would just retry the same item on every pass. So I am giving each of the three structs a NotFinite flag that marks it as settled and set aside. Measures log e309 and bases log e310. Pools log e311, keep their cost and are not allocated.

For pools, every share and the variance has to be checked before anything moves, so that a pool either allocates whole or keeps its cost. Shares inside a solved loop are skipped in that check. Tests should pin down three things. First, a measure that divides by zero is flagged and never resolves, and a base using it stays unresolved. Second, a base whose running total overflows gets e310. Third, a pool whose share would overflow its receiver logs e311 and leaves every receiver unchanged. The NaN path through e307 still needs a look as well.